When a circular is saved as a PDF, the suggested file name should come from its subject. Subjects can hold slashes, colons, quotes, line breaks or only spaces, which would break or empty the name. The suggestion should always be a usable name.

Printing a circular currently always asks the paper question once a printer is found. For a PDF we also need a proposed file name, and there is no helper that turns a subject into one. I plan to add PdfFileNameFor in the print code, next to PrintSelected, and give PrintSelected a PrintQuestion argument so a preview or PDF can skip the question. The helper trims the subject with TrimWide, so a subject that is only a full-width space counts as empty too. It then replaces each character that / \ : * ? " < > | or a control character, including 0x7F, with "_", and appends ".pdf". An empty result becomes "回覧板.pdf".

I can replace byte by byte because every character to replace is ASCII, and no byte of a longer UTF-8 character falls in that range, so the Japanese text stays intact. The test should pin down a plain Japanese subject, edge spaces with every forbidden character, CR, LF and tab each becoming one "_", a full-width space alone, and an empty string.